Converting many Earth-fixed states to a ground observer's East-North-Up frame recomputes the observer's ECEF position and the latitude/longitude sines and cosines on every call. The observer-view code also keeps its own duplicate copy of the rotation. I want a reusable observer frame, built once and applied to many states, so that repeated projections are cheap and the math lives in one place.

Today `ecef_to_enu` takes a state and a `Geodetic` observer. On each call it converts the observer to ECEF with `geodetic_to_ecef` and computes four trig values. It then rotates the position offset and the velocity. Velocity is rotated without any correction because the observer is at rest in ECEF. `ObserverView` caches the same five quantities in its own members and writes out separate east/north/up lambdas. So the same matrix exists twice, and a fix to one copy could miss the other.

I'll add a small frame class in this header. Its constructor caches the origin and the four trig values, and its `project` method is const. `ecef_to_enu` stays as a thin wrapper, so existing callers are unaffected. `ObserverView` holds one instance in place of its five members. Its header needs updating to match, and it then reads e/n/u from position.x/y/z. A test should check that the new frame matches `ecef_to_enu` for both position and velocity. It should also check that `ObserverView` elevations and rates are unchanged, including near the zenith where the `rho` guard applies.